Opening a hand-written list file goes wrong in two ways. A time with fewer than three digits, such as "a.spc,90", throws off every later entry: the time becomes "90" plus the carriage return and the next name loses its first letter. An empty file, or one with no commas at all, opens without a word, so the user cannot tell a failed open from an empty list. Short times should be read as the number they mean. A file with nothing to add should say "The list file list.spl holds no entries."

The scanner reads each entry as a name up to a comma followed by a fixed-width time. That suits lists the program writes, but not lists people type. With "a.spc,90\r\nb.spc,120\r\n" it takes three characters, "90\r", as the time. Then it starts the next name one character late and gives ".spc". The current test, TwoDigitTimeStillShiftsTheNextName, records exactly that. Empty or comma-free files add nothing and produce no warning, because scanList only reports a malformed line or a full list.

I don't want to make the scanner itself lenient, because it also reads the program's own files. Instead, openList will rewrite the raw text into the form the scanner expects before handing it over. The rewritten lines can differ from the user's file, so a malformed-line warning must map its line number back to the line the user wrote. In scanList I'll add one more warning, "The list file <name> holds no entries." It is sent only when no other warning was raised and the entry count didn't grow. That way NothingButCommas stays a malformed-line case, and a full list isn't also called empty.

In the tests, "90" should become "090" and the second name should stay "b.spc". EmptyFile and NoComma now expect the new message. A lone "1" will probably now be read as a valid short time, so the failing cases that need a line too short for its time should use "x" instead, which keeps them failing on line 2. The hostile-list suite also needs a NoEntries outcome. It should cover a byte order mark alone, ten megabytes of blank lines, and short times between blank lines, which should still fill the list to 32767. The new text must also be accepted as a program message.